The TIFF encoder closes the descriptor it gets from the atomic output with the POSIX close() and includes unistd.h. That ties it to POSIX, so it cannot build or run on Windows. There, the output is meant to work the same way, so Windows users get the same guarantee against half-written files.

Today EncodeTiff takes a descriptor that AtomicOutput::ReleaseFd handed over. If SilentOptions fails, or TIFFFdOpenExt returns no handle, it calls close(fd) itself and returns false. On POSIX that is right. The Windows branch of the atomic output, though, hands back a file HANDLE packed in an int, because that is what libtiff's TIFFFdOpen takes there. close() on that value would be wrong, and unistd.h is not there to include at all. The encoder should not need to know which kind of descriptor it holds.

I could wrap the close in an #ifdef inside the encoder. But it is cleaner to let the atomic output module that produced the descriptor also release it. So I add CloseReleasedFd next to ReleaseFd and use it on both early-return paths. The POSIX version just calls close, and the Win32 file needs a matching one, probably CloseHandle. Any other encoder that takes ReleaseFd output should probably be checked for the same pattern. A test could force the TIFF open to fail and check that the descriptor is released and the temporary file is gone.